The preview test that scrolls the page to the bottom and checks that the model's scroll source is unchanged relies on a fixed 100 ms sleep. On a slow or loaded machine, a scroll report from the page could arrive after that wait and the check would miss it. The test should wait for definite events rather than guessed delays, so that it is reliable and still catches a stray report.

Right now the test evaluates `toBottom`, polls until `window.scrollY > 0`, and then sleeps 100 ms on the assumption that any scroll report would have arrived by then. Nothing ties that sleep to the message actually being handled. Other tests are being moved off `qWait` in the same way, so this one should follow. I'll register a second scroll listener before scrolling, one that counts into `window.scrollsSeen`. Since it is added after the page's own listener, a nonzero count means the page's listener has already run and posted its report, if it posts one. Then I'll post a `qfSameDocumentLink` message targeting `#content` and wait until `window.scrollY == 0`. The page's messages reach the window in the order they were posted, so once the link has moved the page back to the top, the earlier scroll report has been handled too.

At that point comparing `scrollSource()` with `before` is meaningful. It is worth checking that following a same-document link does not itself change the scroll source, or the comparison would fail for the wrong reason.